Commands sent over the local socket get lost when a front-end ends each line with a zero byte, as a C string does. Everything after the first zero byte in a read is thrown away, so the next command in that read never arrives. Values that begin with ":" also come back changed: "0:0:0:11::x" gives "x" instead of ":x". The wanted outcome is that zero bytes are ignored wherever they appear and the lines around them are kept. The value should be everything after the fourth ":", exactly as it was sent.

Right now `tcpServerReadyRead` finds the first '\0' in what `readAll` returned and truncates there. A read like "seven;\0" "0:0:0:0:;" therefore loses the start command. A zero byte in the middle of a line cuts the rest of that line too. Truncating made sense when a zero byte was taken as the end of the data, but front-ends that end every line C-style send several of them in one read. I'll remove every zero byte from the data before it joins `m_pending`. Splitting on them instead would treat them as separators, and ";" already does that job. Removing them keeps the piecewise reassembly of lines across reads working as it does now.

The value problem is in `EventMessage`. It rebuilds the value by joining the parts after the fourth field with ":", but it only adds a ":" when `joined` is already non-empty. So leading empty parts vanish, and "::" collapses to nothing. I'll take the substring of the line after the fourth ":" directly and still cut it at ";". That keeps ":x", "::", "a::b" and a trailing ":" as sent. An empty value must still come out as an empty, non-null string.

The socket test should send zero bytes inside a line, after a line, and after a value that begins with ":". It should expect seven commands in order, including the start command that follows a zero byte. The parser table needs the ":x", "::" and "C:\dir:" cases. While in `start`, I'll also log an error when listening fails.